When a row's picture count is not a multiple of four, the four-at-once path in `DifferenceRow::differences` wastes much of its work on the row's last pictures. For every pair of `from`'s pictures it runs a full eight-lane computation against the partial last pack and then throws away every lane past the spare ones. Rows with only one to three pictures pay this cost for their entire width. The tail pictures should cost about what they are worth. Every entry of `out` must keep the value it has today, matching what `frameDifference` gives for each pair.

Today the packed path walks `from`'s pictures two at a time and calls `differences4x2` against each of this row's whole packs. If `spare` is nonzero, it makes one more `differences4x2` call against `packs[whole]` into the scratch arrays `four0` and `four1`, then copies only `spare` values from each into the output rows. Every pair of `from` pictures therefore computes eight lanes and keeps `2 * spare` of them. With `spare` equal to 1, three quarters of that tail work is thrown away. When `count` is below four, `whole` is zero, so the discarded work is all the loop does.

The cause is which side gets vectorised. `differences4x2` puts four of this row's pictures in the lanes and broadcasts `from`'s pictures. Across the tail, this row has fewer than four real pictures, but `from` usually has plenty. So for the tail I'll turn it round. I'll take one of this row's last pictures, broadcast it, and run it against a whole pack of `from`'s pictures, four lanes at once. I'll add a `differences1x4(from, b, laneB, out)` for this. Each call then keeps up to four useful lanes, and only `from`'s own last pack can hold unused ones. I could pad or mask inside `differences4x2`, but the lanes would still be spent on nothing, so I won't.

Reversing the roles must not reverse the arithmetic. Each lane still has to do what `frameDifference` does, with the operands in its order. The histogram intersection is a `min`, so order does not matter there. For the corners I'll keep the same subtraction as `differences4x2`: this row's value minus `from`'s, squared and weighted by `kWeight`. The normalisation in `finish4` divides by this row's `samplesY` and `samplesU`. In the reversed case those belong to the single broadcast picture, not to a pack. So `finish4` should take the two sample vectors as arguments instead of loading them from a `DifferencePack`. `differences4x2` will load `b.samplesY` and `b.samplesU` once and pass them to both of its `finish4` calls. `differences1x4` will pass `_mm256_set1_pd` of `b.samplesY[laneB]` and `b.samplesU[laneB]`. Since only these two functions call `finish4`, that signature change stays local.

The loop over `from` in pairs keeps only the whole packs, and I'll guard it with `whole > 0` so rows under four pictures skip it. After it, for each `q` from `4 * whole` up to `count`, I'll loop over every pack of `from` and call `differences1x4(fromPacks[g], packs[whole], q % 4, four)`. I'll store each lane to `out[(4 * g + lane) * count + q]` only while `4 * g + lane < from.count`. The padding lanes of `from`'s last pack get computed and dropped. Their result cannot reach the output, and the divisors come from this row's real picture, not from the padding. If `from.count` is zero, `fromPacks` is probably empty and nothing happens. That assumption, and that `packs[whole]` exists whenever `spare` is nonzero, should be checked in how the packs are built.

The pair loop's rule that an odd last picture of `from` goes twice stays as it is. Whole packs still use the `p1` clamp. The tail is now written column by column, so each tail entry in `out` has exactly one writer.

A test should compare the packed path with scalar `frameDifference` over every pair, for both row sizes ranging over small counts such as 1 through 9. That covers `whole` zero and nonzero, `spare` of 0 to 3, and odd and non-multiple-of-four `from` counts. It should demand the same values the existing tests demand for `differences4x2`, probably exact equality given matching operation order. It should also check that no entry of `out` is left unwritten, for example by filling it with NaN first. That catches a wrong `(4 * g + lane) * count + q` index or a wrong lane bound.